The signals umbrella header brings in only the tone generator, the set-up stopwatch and the note table. The melody playback code (the pieces Tuvik and Ombrelan) should be reachable through it as well, and its header comment should describe it, so users need just one include.

Today this umbrella header is a short catalogue. Its comment names three parts (tone_generator.h, perf_stopwatch.h, note_table.h), each with a brief description, and it includes those three headers under signals/. The melody code now lives in signals/melody.h. It defines Melody, the record of one playing melody, along with its primitives and the two pieces. It plays over a MelodyOutput, which covers the voice tones and the music and wav switches, and over a Clock, and it carries kMaxBlockMicros. Because the umbrella leaves it out, callers would have to include it on their own, and the comment's list would be out of date.

I follow the pattern already in use. I widen the summary line to say "the note table and the two melodies", add a melody.h entry in the same column layout, and add the include in alphabetical order ahead of note_table.h. I could instead have every caller include melody.h directly, but that breaks the header's purpose as the single entry point. I still need to check that melody.h compiles on its own, that it pulls in what it needs for Clock, and that its inclusion here causes no cycles. A compile-only test that includes just the umbrella and names Melody would pin this down.